The fitter evaluates its copied bodies one station at a time, through scalar gravity routines. The mass items evaluate through the shared per-kind kernel lanes, which work over a whole run of stations at once. The fit copy of a sphere, cylinder, prism or cloud must give the same value as the item itself, down to the last bit, or fitted results drift from what the model shows. Fitting also calls these evaluations over many stations on every iteration. The copies should evaluate through the same path as the items, for single stations and for whole runs.

Today FitBody::effect takes one station, works out dx, dy and dz from the body's position, and calls a scalar kernel per kind. The sphere passes its distances, radius and volume. The cylinder passes the raw azimuthRadians. The prism first projects the station as cos·dx − dy·sin and scales the edge sum by 2·G·withValue. The cloud sums over its points. The comment there claims this matches the items' own getGravityEffect bit for bit. Once the items evaluate through the lane kernels from kernellanes.h, that claim probably no longer holds. The lanes take sin and cos already computed and do their own differencing, so even the order of operations can differ. Evaluating one station per call also wastes the batching the lanes offer.

I want a batch entry point on FitBody that takes an array of stations, a count, withValue and an output array. It fetches kernelLanes() and hands each kind to its lane with the same arguments the items use. The sphere keeps its volume expression as it is now. The cylinder and prism get std::sin and std::cos of azimuthRadians. The prism gets 2 * G * withValue as one scale factor and nullptr for its last argument. The single-station effect then becomes a thin wrapper that calls the batch entry point with one station and a local g set to 0.0.

I could keep the scalar kernels and loop over them, but that keeps two paths that must agree to the bit, and that is the root of the problem. The old trailing return of 0.0 goes away. If kind holds no known value, the batch call writes nothing, and only the wrapper's 0.0 covers it. I still need to check that each item passes exactly the same arguments to its lane, sin and cos included. Tests should check that, for each kind, a FitBody copy and its item give bit-identical values over a set of stations. They should also check that effect agrees with the matching entry from a batch run, and that a count of zero writes nothing.